The UrlDecode test writes out eight near-identical EXPECT_EQ lines, one per input and expected output. This makes it hard to scan which inputs are covered and awkward to extend. I want the same cases expressed as data, with each failure reporting the input that broke. That way new escape cases can be added in one place without repeating the assertion.

The DecodeTakesEitherCaseAndCopiesBrokenEscapes test checks several things with one call per case. It checks that lower- and upper-case hex escapes decode. It checks that trailing or incomplete escapes like "100%", "%4" and "%4g%" are copied through, that "%G1" and "a+b" are left alone, and that "%%41" becomes "%A". Each case is a separate EXPECT_EQ, and when one fails, gtest shows the values along with the line and expression of the failing call. I'll move the inputs and expectations into an array of pairs of const char pointers and loop over them with a structured binding. I'll stream the input text into the failure message. Comparing std::string against a const char pointer in EXPECT_EQ compares contents, so the assertions keep their meaning.

The "%00x" case has to stay outside the table. Its expected value contains an embedded NUL, so a const char pointer would truncate it. It keeps its explicit std::string with length 2. All eight existing cases must remain, with the same expected strings, including the raw bytes "\xE9\xC3\xA9". This is the same tidying style as the other table-driven tests nearby, so no production code changes.